The memory-room tests repeat the same scaffolding in more than one test file. Each file declares its own map alias for fake system files and writes the same lambda that looks up a path and returns nothing when the path is missing. When that fake-file behaviour needs to change, it has to be edited in several places. The tests should share one definition so the copies cannot drift apart.

At present, this test file defines `Files` as a `std::map<std::string, std::string>` in its anonymous namespace. It builds the reader for `memory_room` inline twice: once inside the loop over `cases` and once in the `room` helper that also passes a `ReusableMemory`. Both lambdas capture the map, or the case that holds it, call `find`, and return `std::nullopt` on a miss or the stored text on a hit. Another analysis test does exactly the same in `room_of`. I will move the alias and a `reader_of(files)` helper into a shared `system_texts.h` under `analysis_test`. The other file already uses `namespace analysis_test`, so it picks them up directly. Here I add `using` declarations instead of widening the scope. I will also remove the local `Files` alias, because a second alias in the anonymous namespace would make `Files` ambiguous.

One point needs care. The returned reader holds a reference to the map, so it must not outlive the map. Every call here passes it straight into `memory_room` in the same expression, so that is fine. The shared helper also has to keep the current behaviour: a missing path reads as nullopt, not as an empty string. The existing expectations, such as the 3 GiB + 384 MiB room for the v2 host, should pass unchanged. That is the check that nothing shifted.